FileDigestCache::isEmpty() takes the same mutex that guards record(), lookup() and forget(). A caller that only wants to know whether the cache holds anything therefore waits behind, and contends with, threads that are reading or updating entries. isEmpty() should answer without that lock, while still reflecting every insertion, removal and stale-entry eviction.

Today isEmpty() locks mutex() and returns entries().isEmpty(). The hash changes in three places, all under that lock: record() inserts, lookup() erases an entry whose size or modification time no longer matches the file, and forget() removes a path. Probably isEmpty() is called often and from several threads as a cheap "is there anything to check" test, so taking the global lock there serialises callers for nothing. I don't want to make the hash itself lock-free. I'll keep a separate std::atomic<qsizetype> holding the entry count, and after each mutation store entries().size() into it while still holding the mutex. That way the stores happen in the same order as the hash changes, and isEmpty() becomes a plain load compared with zero.

The answer can be stale the moment it returns. That was already true once the old lock was released, so callers lose nothing. The risk is a mutation site that forgets to update the count. I still need to check the rest of the file for any other path that inserts into or clears entries(). Tests should cover these cases: isEmpty() is true at first, false after record(), true again after forget(), and true after lookup() evicts an entry whose file changed on disk.